When the drive drops off the bus in the middle of a firmware update and then reappears, the tool stops watching it at once, as if the update had finished. The drive may still be flashing when it comes back. Monitoring should carry on after the return and report progress until the drive has actually restarted, so the outcome reported is trustworthy.

Today MonitorFlashing calls FollowDriveBack when the drive goes away. If that returns DRIVE_RETURN_BACK, the loop breaks straight out and treats the return as the end of flashing. A drive that re-enumerates while it is still writing firmware would keep answering with the 0x02/0x04/0x08 sense and a progress count, and we never read it. I will record that the drive came back, reset lastChangeMs so the time spent away does not count against whatever stall check uses it, and continue the loop. If the drive then reports in-progress, the progress printing resumes as before. The 0x06/0x29/0x00 reset report still ends monitoring. There is one trap: after the drive returns, the system's scan of the new device may already have taken that reset report, so we would wait for it forever. So once the drive is back, any state that is not flashing also counts as restarted and breaks. Before the drive goes away, the existing DriveAnswersAsRunning path is left alone.

FollowDriveBack also has to notice a drive that returns at its own letter, or one that is already back by the first check. The companion change to how it sorts out other drives handles that. A test should pin down three cases: the drive returns still flashing and progress continues; it returns and reports a reset; it returns quietly with no sense, and monitoring ends rather than hanging.